The dichotomy measure's split routine is hard to follow and hard to change. Its one stretch-splitting function takes eleven parameters: boundaries, z, threshold, K, marks, the decided count and the hints, all threaded through on every call. Its body is a long chain of closures over shared locals. The boundary marks are kept as doubles even though they only ever hold 0, 1, a pass number or K. Binning is passed as a bare int mode. I want this code restructured so it is readable and consistent with the other measures. Results and the column-3 table must stay exactly the same.

Today `splitStretch` scores the inner boundaries of a stretch s..e and picks the winner. It takes the stretch view, s, e, the pass level, K, the threshold, a `std::vector<double>` of marks, the boundaries b, z, a `decidedCount` reference and the `ScoringHints`. Inside, lambdas `distance`, `nearer`, `score`, `passes` and `far` close over `best`, `holder`, `ordered` and `centre`. The order of work is fixed: score the lowest boundary, then the likely holder from the parent stretch, then the raisers and the near boundaries. It may then short-cut through the lowest boundary past a far holder, and otherwise score the remaining far ones. After that it either drops the whole stretch, marking every inner boundary K, or chooses the nearest best. The logic is sound. Its shape makes it hard to see which state persists across the phases.

I will split the state by lifetime. What lives for the whole run goes into a `Splitting` struct: b, z, threshold, K, the marks, `decidedCount` and the hints. What lives for one stretch goes into a `StretchSplit` class: s, e, level, N, the `BoundaryScores`, centre, ordered, lowestNear, best and holder. The lambdas become member functions. The scoring phases get names: `scoreLikelyFirst`, `lowestPastFarHolder` and `nearestBest`. `split()` reads as the old sequence in the same order. I keep the evaluation order exactly. `BoundaryScores::atLeast` may cache or walk bands, and the hints (heldIn, peeledAt, strayAt) depend on which boundary ends up holding, so any reordering could change later passes. I considered a free function that takes a context struct. The class lets the helpers share best_ and holder_ without out-parameters, so I prefer it.

The edge cases need care. `lowestPastFarHolder` used to loop with `chosen == 0` and break when best < N. As a function it must return q at the first boundary that is near or short of the best, break otherwise unless best equals N, and return 0 when nothing decides. That keeps the "0 when the far ones left unscored may still matter" meaning. `far(holder_)` with holder 0 reads b[0], exactly as before. The constructor must set `ordered_` before computing `lowestNear_`, because `far` depends on it. `BoundaryScores` is built from `splitting.hints.strayAt` in the member initialiser list. That list runs in declaration order, so scores_ must be declared after the members it needs and must not touch centre_.

The marks become `std::vector<int>` under a `Marks` alias. They only hold 0, 1, pass numbers up to K−1, and K. The final partition compares against `mark(e) == 0` and an int `dropped = K`. Whatever writes column 3 of A must convert to double, which the rest of `NSdichotomy` probably already does and still needs a look. The other measures are moving the same way. Left-to-right switches to a bool `endsGroup`, and the core-growing measure gets an int-marks `Grouping`, so integers keep this one consistent.

Outside the split code, the int `mode` parameter becomes `Binning binning`, since `kEqualFrequency` is leaving the class-boundaries header. The classBoundaries/classify/classFrequencies sequence collapses into `classifyWindow`, which fills b, H0out and columns 0–2. The callers and the public declarations of `NSdichotomy` must change with it. Any binding that passes an integer mode needs a conversion, and I still have to check where that lives.

Tests should pin down the existing behaviour: identical H, H0 and matrix A for both binnings across several K. That should include K = 1, a window with empty stretches, all-equal values where every boundary scores N, and NaN boundaries that make `ordered_` false. The peeled path beyond 32 raisers and the tie cases where the holder lies exactly 1.0 from the centre deserve explicit cases. Column 3 must still show 1 at both ends, K for dropped boundaries and the pass number for splits.